The programme guide hands each row's programmes to the view as a plain list. That list reaches the script side as an array with one object per programme. With many channels and long schedules, this means a lot of per-programme conversion for every visible row. Each row's cells should instead reach the painted lane as a single opaque value, and drawing, focus highlighting and shown titles should behave as they do today.

At the moment GuideCells is only an alias for QList<GuideCell>, and the metatype is declared for GuideCell itself. Because of that, a row's cells probably cross into QML as a sequence and turn into a script array of per-programme objects, which the header comment meant to avoid. To stop this, I'm wrapping the list in a small struct, GuideCells, with one `list` member and a defaulted operator==, and declaring that struct as the metatype. The engine then sees an opaque value and passes it through without unpacking it. Registering or converting the list differently would still leave it as a sequence type.

In GuideLane, m_cells becomes that struct. The three places that read it now go through `.list`: the any_of check in setFocusedIndex, the bounds check and at() in shownTitle, and the paint loop. The logic is otherwise unchanged. The index bounds test keeps its int cast. On the producer side, GuideGrid::cells appends into out.list, including the NoGuide placeholder cell.

I still need to check the lane's property setter and its change check, which probably use GuideCells equality. The operator== keeps that check working. A test should assert that the cells value given to a lane comes through as a single variant holding GuideCells and not as an array. It should also assert that setting an equal value causes no repaint.